During an LCD Program Box firmware update, the box can take its USB adaptor off the bus for a while and then bring it back. Today the engine treats any adaptor removal during the update as the end of the update. It cuts the update off and tells the user to start again, even when the adaptor would have come back by itself. The update should wait a bounded time for the adaptor to return. It should be cut off with the usual "cut off at" message only if the adaptor stays away past that limit. The unplug cut-off test has to reflect this.

The unplug cut-off test loops over update cases. Each case connects a device, runs the update until the device holds `cutAt` bytes, then calls `pullAdaptorOut`. That helper unplugs the bus, optionally sends an `adaptorRemoved` notification, and advances the scheduler a fixed 2000 ms. The test then expects exactly one ending with a cut-off result. For the LCD box this no longer holds. The engine now records an adaptor that drops off and keeps trying to reconnect on the Reconnect timer. It forgets the adaptor, and so ends the update, only once the time away reaches `kAdaptorReturnLimitMs`. At 2000 ms the update would still be waiting and `endings` would be zero.

I give `pullAdaptorOut` an `awayMs` parameter with a 2000 ms default, and add an `awayMs` field to `UnplugUpdateCase` with the same default. Only the `LcdBoxBlocks` case sets it, to `TransferEngine::kAdaptorReturnLimitMs + 1000`. I tie it to the engine constant so the test follows any later change to the limit. The extra second of slack covers the wait being counted in reconnect periods: the away time only grows on each Reconnect tick, so the limit is crossed on the tick at or just after it. The other cases keep 2000 ms, so what they assert does not change. A per-case field is simpler than branching on the operation inside the loop, and it puts the reason next to the LCD case.

This case runs under both removal notices: a notification, and only failing calls. Either way, the expectations after the wait stay the same: one ending, the stated percent, and an update that works once the adaptor is back. The window test separately checks the other side of the limit. Shortly before the limit, no message has been shown yet and the progress window is still visible.